Restoring a backup over the season that is already there (choosing Overwrite in the conflict dialog) needs to handle a full disk the same way a fresh restore onto a full disk does. The user should be told the disk is full and to free space, not that the archive is unreadable. The existing season must be left exactly as it was, with no partial or leftover copies beside it. Overwriting a season is destructive, so a failed overwrite must never damage or lose it.

The test ARestoreOntoAFullDiskSaysToFreeSpace already covers a restore onto a full disk where no season is in the way. There the user gets the free-space message, nothing is left behind, the open season stays open, and the same restore works once space is freed. The Overwrite path is different. The backup unpacks first, and then its copy over the existing season is what runs out of room. That step probably has its own error handling, and it needs a look: it may report a generic read failure, or leave the target half-written. I want the copy-over step to surface the same message 1909 (the LoadText string with the target path), and to copy in a way that never touches the existing file until the new bytes are fully written.

For the test, I extend the existing case rather than writing a new one, because the season is already in place after the successful restore. I snapshot FileBytes(target) and make the conflict dialog pick cmdOverwrite_Click. I fill the disk to leave the season's size plus 16 KiB. That is enough for the unpack to probably succeed but not for the copy. The test then asserts exactly one shown message with that text, identical target bytes, and that only "2030.mdb" matches "2030" in the folder, so no temp files remain. The disk must be freed before the test ends so the filled state does not leak into later tests.